Relay nodes can only be taken by factions 1 and 2. Units of factions 3 and 4 standing on a node are ignored, so in four-player games green and yellow can never capture territory or earn from it. Nodes should count units from all four player factions, while neutral units and any faction number outside 1–4 still count for nothing. Green and yellow should capture at the same speed as the others. When three or four sides contest one node, the outcome should be well defined: who pushes, who holds it off, and who the meter favours.

Today the territory update counts only live, online units of factions 1 and 2 inside a node's circle. The existing test states this directly: switched-off, dead and neutral units are ignored, and so are units of factions 3 and 4. Each node's capture meter is one signed number. Positive means blue, with 100 as full blue ownership. Negative means the other side, with -100 as full ownership. A lone unit moves it at its type's rate, and a neutral node flips once the meter passes 75 either way. With only two sides, the sign alone says who the meter favours, so there is nothing else to record.

With four players, the sign no longer says who. I could give every node a meter per faction, but `capture` as one signed value is probably read elsewhere: by the world view's capture bar and by the economy when it credits node owners. Keeping the single meter and adding a remembered "leaning" faction for the negative side is the smaller and less disruptive step. Blue stays positive. Whoever last pushed the meter below zero is what it leans toward, and I expose that through `Territory_GetLeaning` so callers such as the bar colour can ask for it.

The rule for several sides is this. The side the meter currently favours pushes with its own weight, and every other present faction's weight counts against it. If the meter crosses zero, the leftover carries on toward the strongest of the others, and ownership drops to neutral. Ties need a fixed answer. When green and yellow worms meet on a neutral node, the lower faction number leans and the meter stays at 0. A yellow trojan outweighs a green worm and takes the lean. On blue's node at 100, a red worm and a green worm together take it down to 76. On green's node, two green worms exactly hold off a blue trojan. On a green node at -10 facing a yellow worm and a red scout, the meter passes zero, ends at -8 leaning yellow, and the owner is cleared.

Edge cases follow from this. A unit exactly on the circle must still count, and one 216.5 past the centre must not. Faction 0 and an out-of-range faction such as 7 must contribute nothing, rather than indexing past a four-slot array. Lean must only change when the meter actually moves below zero from a push. A single step that crosses zero has to split correctly, not clamp at zero and stop. A node can sit at zero with a lean already set, and that must not flip ownership.

Other parts need to follow. The world view's bar must colour the negative side by the lean, so green shows green, not red. Per-faction economy records must credit nodes owned by 3 and 4. The AI directors for additional factions also depend on those nodes paying out. Those belong to their own files, but the lean is what they read.

The tests should pin the behaviour down. First, I rewrite the "only these units count" case so that factions 3 and 4 are no longer excluded, with faction 7 standing in as a non-player faction. Second, I check that green and yellow each take a neutral node alone on the first frame after 75/12 seconds, with the meter below -74.9 and leaning to them, settling at -100 later. Third, a table of contest cases, each reset with `SetUp()`, checks after one second the meter to within 1e-4, plus the lean and the owner. To preset a lean, a lone worm pushes for half a second and is then destroyed.